The MEM spectrum keeps raising the model order until it is fitting the round-off of the stored data. As a result, the peak period of a channel can shift when the values change only in their last digits. The order search should stop at the level of the channel's own storage step, so that peaks stay stable and meaningful.

Today CalSpectrum calls CalMEMSpectrum with no knowledge of how finely a channel's values are stored. BurgAR ends its order search only at maxOrder, on a cancel through progress, or when an order leaves no error at all. For smooth, low-passed data, the error power keeps falling below the quantisation noise. The later orders then model rounding, and the chosen best model, and with it the peak, depends on the ninth digit. The numerics side will take a floor, the rounding variance q²/12, and stop the search once P reaches it. The driver needs a way to learn each channel's step. I'll add an optional per-channel callback to CalSpectrum, defaulted to empty, rather than a field in SpectrumSettings, because the step belongs to each channel (its scale A) and not to the run. When the callback is empty, the floor stays 0 and nothing changes. Existing callers probably still need a look to pass the scale.

The header comment should say what rawStep returns and what it is for. A test should build a smooth sea band near 3 s at 10 Hz and store it in millimetre steps. It should run MEM on that series and on a copy scaled by 1 + 3e-9, with a step of 0.001. The two peaks must be identical and lie near 3 s.